The shape-normal tests check each vertex normal one component at a time, as three separate near or exact comparisons. This clutters the tests, and a single bad vertex can produce three separate failure messages. I want each normal checked as one vector against its expected value, using the same shared test-math support the other tests use. The tested behaviour must stay exactly the same.

In the HandCheckedShapes loop, each vertex normal is compared to the expected value with three EXPECT_NEAR calls, one each for x, y and z, at a tolerance of 1e-6f. The flat-mesh test does the same with three ASSERT_EQ calls against (0, 0, -1). The shared support header ktTestMath.h probably already offers expectVecNear. I'll include it and use it for the hand-checked case. The expected normals in c.normals don't seem to be ktVec3f, so I'll build a ktVec3f from their x, y and z and keep the 1e-6f tolerance. I still need to check that expectVecNear compares per component with that tolerance, rather than by distance, so the test doesn't quietly get looser or stricter.

The flat-mesh test needs exact equality, and it must stop at the first bad vertex because it loops over every vertex of a large mesh. A near helper that only records a failure would flood the output and relax the exact check. So there I'll bind a const reference n and use a single ASSERT_TRUE that combines the three equalities, still tagged with the vertex index. The downside is that the message no longer prints which component differed, but the index is enough to track it down. The normalCountList checks and the total face counting stay exactly as they are.